The web crawler pulls in the feed module only to read the charset parameter of a page's Content-Type header. That ties web crawling to feed code for a generic HTTP concern. Charset extraction should be available from the fetch layer, so the crawler no longer depends on feed.

In webTakePage, the fetched body is moved into page.text and decoded with CharsetReadDocument. The charset hint comes from FeedContentTypeCharset(result.contentType), which is the only reason this file includes feed/feed.h. Parsing a Content-Type charset has nothing to do with feeds. It belongs with FetchResult, which already carries contentType. I'm declaring FetchContentTypeCharset in the fetch header, implemented in header.cpp, and documenting it as returning the charset lowercased and unquoted, or "" when there is none. I'm switching the call here to it and dropping the feed include.

The feed code probably still needs the same helper. I need to check whether FeedContentTypeCharset should become a thin forwarder or be removed, with its callers moved over. Otherwise there are two parsers that could drift apart. A test should pin down the fetch-side behaviour: quoted values, mixed case, extra parameters, and a missing charset returning "". It should also check that a crawled ISO-8859-1 page still decodes as it did before.